On Linux every user of a workstation needs their own registry INI file before the MediSoft root data path can be found. An administrator should be able to set up the machine-wide file once and have it serve every user. Messages that name the file being read should also name this fallback.

Today the non-Windows `Registry::readString` reads only `file(hive)`. If the current user has no INI file, it returns nothing. The startup check then reports "Root Data Path in <user file> is not set", even when the machine-wide file holds the value. The fix is small: when the read of the CurrentUser file yields no bytes, I read the LocalMachine file instead. The fallback happens only when the user's file is absent or unreadable. A user file that exists but lacks the key does not fall back. That keeps the rule simple: a user's own file wins completely.

Messages built from `file(CurrentUser)` would then be misleading. So I add `whereRead`, which on Linux returns "FILE (or else MACHINE-FILE)" for CurrentUser and just the file for LocalMachine. On Windows it returns `file(hive)` alone, since the system registry is not changed there. `StartupChecks::medisoftInstalled` switches to `whereRead`, and the header comment describes the fallback.

Tests should pin down three cases: a missing user file reads the machine value; a present user file without the key returns nothing; and the exact `whereRead` text.